The play warm-up never draws the one-time tutorial offer prompt, the team's intro scene, or the path select's ruler and chart parts. The first time a player actually meets these, they may hitch. The warm-up should exercise them ahead of time, using the same prompt text that play itself shows.

Right now `Play::show_queued_scenes` builds the tutorial offer string inline, right where it constructs the `PromptOverlay`. The warm-up lives in another file and needs to draw that same prompt over play. If I copied the concatenation there, the two copies would drift the first time someone edits the wording or the keys. So I'm lifting the string into a free function, `tutorial_offer_text()`, and declaring it in the play header next to `lab_zone()`. Both play and the warm-up then read one source. I'm keeping it a free function rather than a member because the warm-up has no use for a `Play` instance just to get the text. It still reads `key_select` and `key_tutorial` through `scancode_name` each time it's called, so any rebinding is reflected.

In the warm-up, the prompt step uses an input handler that does nothing. The overlay is dropped right after one draw, so no event ever reaches it. The scene step bails out when there is no current team, no scripts, or no intro script. I need to check that running the script with `Team::scripts->play` leaves the team's seen state untouched. A test should confirm that play's prompt text and the warm-up's text are identical. It should also confirm the tutorial flag is not set by the warm-up.